Measuring a lane compares its level curve with its peak curve on every call, although the curves usually change only between blocks. Skip that repeated comparison for lanes whose curves are known, while keeping measurements bit-for-bit identical to comparing every block.

Today the lane measurement works out whether levelCurve and peakCurve are the same by calling sameCurveOf, a byte-wise SSE2 compare. It does this on every block, even though the multiband compressor writes those curves once in measureBand and then measures block after block. Caching the answer inside the measuring code would need it to notice when the curves change, which it cannot do cheaply. So I'll store the answer on the MeasuredLane itself. The state starts as unknown, and in that state the code keeps comparing as it does now, so lanes that never record anything behave exactly as before. A curvesWritten() method compares the curves once and stores same or different. A small sameCurvesOf helper uses the stored answer if there is one and falls back to the compare otherwise.

The risk is a stale record. Anything that writes a curve after recording must call curvesWritten() again, so measureBand needs that call right after it sets peakCurve. The contract in the header has to say this plainly. Because the record comes from the same exact compare, a curve one bit away still counts as different, and flat curves are handled like any other. A test should measure a recording lane and a non-recording lane side by side and check that their outputs match bit for bit. Between blocks it should change either curve: to another curve, to one a single bit away, or from flat. It should cover linked and unlinked rules and both vector widths.